Each drill frame (TFrame5 among them) builds and owns its own scoreboard from its own start, stop and counter widgets. Every exercise repeats that wiring. I want all drill frames to share one drill panel, so the counters and start/stop behaviour act the same in every exercise. Score() should keep working for callers and tests.

Right now TFrame5 holds a std::unique_ptr<Scoreboard> and hands out the board through Score(). That is why the header includes scoreboard.h and <memory>. The same ownership and wiring is copied across TFrame1, TFrame3, TFrame4 and TForm10. The sibling frames are moving to a common DrillPanel. It carries the run state as a DrillRun. So TFrame5 should follow the same pattern, otherwise it stays the odd one out.

I'll replace the owned scoreboard with a non-owning DrillPanel* panel_ that starts as nullptr. The window's widget tree probably owns the panel, the way OwnDrillPanel() is used in TForm10. Score() will return panel_->Run() as a const DrillRun&. This means Score() must not be called before setup assigns panel_; that needs checking. The include changes to drillpanel.h and <memory> goes away. The .cpp needs to fetch the panel in setup and swap the score_-> calls for panel_->Run(). Tests should confirm that Score() reflects starting, hits, misses and stopping through the panel. They should also check that CurrentRow() is still -1 before the first sentence.